The Agency Information screen still reads and writes its single profile row through its own path. It fetches a map, keeps the agency key by hand and passes it back on save. The Templates screen now edits its records through the shared record-editing mechanism. The agency screen should use that same mechanism, so that loading, showing only the form's fields and saving all behave the same way across screens.

Today loadProfile calls agencyProfile on the data module to get a QVariantMap. It pulls field::AgencyIdCode out of that map into m_key and loads the whole map into the form. saveProfile then hands m_key and the form values to saveAgencyProfile and stores the returned key. The screen carries key bookkeeping that the templates screen has just given up: there a RecordEdit wraps the cursor, and its save decides between insert and update. I plan to give AgencyScreen an m_profile member, built in the initializer from ctx.dataModule->agency(), the same way TemplatesScreen builds m_record from m_templates. That probably means the header includes record_edit.h and drops m_key.

Loading becomes two steps. First, inside the error handler, findAgencyProfile positions the profile's view on the row. Then the form loads m_profile.shown(m_form.fields()), so it receives only the fields it binds and not the whole row. Saving becomes m_profile.save(values), still inside the error handler. Several things still need a look. agencyProfile and saveAgencyProfile may lose their last caller and need removing or reworking. findAgencyProfile has to exist and take a view. The field_names include goes away in favor of data_module.h. A test should pin down two cases: with no agency row yet, a save inserts the row, and a save after loading updates that same row without duplicating it.